The receiver keeps its own private copies of limits that other parts of the modem also need: the allowed centre-frequency range, the maximum search range, and the size of the tuning-indicator vector data. The same numbers appear again as bare literals elsewhere, for example in the band decoder's range check and in the C facade's comments. Nothing keeps these copies in step, and a change in one place can silently disagree with another. Each limit should be defined once, in one place that callers can also see, so that every component and client uses the same values.

Today the receiver file declares kMinCentreHz, kMaxCentreHz and kMaxSearchRangeHz in its anonymous namespace and uses them in setFrequency to clamp the centre and the search range. The tuning indicator is sized by literals. The Impl holds a std::array<std::int32_t, 16>. The ring index wraps with % 8. Receiver::vectors() builds another 16-element array and loops over 8 points, starting at vectorPosition so that the oldest point comes first. So the 16 and the 8 have to agree by hand, and so do the frequency limits and the band decoder's own 100.0 and 3500.0 checks.

The fix is to move these limits to shared constants in a header that the receiver, the band decoder and the facade all include. That header presumably already declares kMinFrequencyHz, kMaxFrequencyHz, kMaxSearchRangeHz and kVectorValues, because other files now use them. In this file I drop the three local constants. setFrequency then clamps with the shared ones, and the vector storage and the return type of vectors() use kVectorValues. I also derive a local kVectorPoints as kVectorValues / 2, because each symbol stores an x, y pair. That way the ring's wrap and the copy loop follow the array size and cannot drift from it. A separate point-count constant next to the value count would bring back the same two-numbers-must-agree problem, so I derive it instead of declaring it independently. I also extend the comment on the indicator to say what the count means.

I have to check the edge cases. kVectorValues must be even, or the last slot is never written and the x, y pairing breaks. A static_assert would be cheap if the header lacks one. The shared frequency constants should probably keep the old values of 100, 3500 and 200 Hz. That should be checked, because the clamp in setFrequency and the public behaviour of fnSetRXFrequency depend on them. Clamp order is unchanged: a non-finite centre still returns early, and a non-finite search range still becomes zero before clamping to 0..kMaxSearchRangeHz.

Other places need the same treatment. The band decoder's constructor now compares against kMinFrequencyHz and kMaxFrequencyHz, but its exception text still spells out "100..3500 Hz" and can go stale. That deserves a look, either to build the message from the constants or at least to note the link. The facade comment about the engine's clamping should name the constants instead of restating numbers. The spectrum's smoothing bounds become members of Spectrum and its weight table is sized from Spectrum::kMaxSmoothing, which is the same cleanup applied there. Any remaining literal 16 or 8 that callers use with vectors() probably needs to change too.

Tests should pin down that setFrequency clamps a centre below and above the range to kMinFrequencyHz and kMaxFrequencyHz. They should check that a search range above the limit becomes kMaxSearchRangeHz and that a negative one becomes zero. For the indicator, a test should confirm that vectors() returns kVectorValues entries. After more than kVectorPoints symbols, the entries should come out oldest first, with the ring wrapping correctly. A band decoder built with a band edge just outside the shared limits should still throw.